The resumable-upload session file is rewritten after every uploaded part, and today that is slow: each save appears to wait for the disk, costing about as much time as sending a part. The file holds a key that lets anyone who has it add parts to the session, but the user-only mode is applied only after the file already exists under its final name. I want each save to replace the file in one step, so a kill never leaves half a file. It should be user-only from the moment it appears, skip the disk wait, and leave nothing behind when the session is cleaned up.

Right now `ComplexUpload::setFileInfo` hands `parts.sessionPlist()` to `NSPropertyListSerialization::writePropertyList` with the atomic flag set. Only if that succeeds does it call `::chmod(path, 0600)`. So the file is published under its final name with whatever default mode the write gives it, and only narrowed afterwards. The atomic variant probably also syncs before it returns, and because this runs after every part, that wait is paid once per part. Losing the last write when the machine goes down only means some parts get sent again, so the sync is not worth its cost here.

I want to own the write myself. I serialize with `dataWithPropertyList` into a `Data`, then write it to a sibling file named `path + ".tmp"`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Once that descriptor is closed, I `rename` the temporary file over the session path. Rename gives the one-step replacement: a reader or a later run sees either the old plist or the new one, never a partial file. I deliberately do not call fsync. I wrap the descriptor in `FileDescriptor` so it is closed when the scope ends, which is before the rename. Keeping the chmod-after-write approach would still leave a window where the final file has the wrong mode, which is why I set the mode on the temporary file.

The edge cases matter. `O_CREAT`'s mode is ignored when the file already exists, and a `.tmp` left over from a killed run may carry other modes. So I also call `fchmod(fd, 0600)` on the open descriptor and treat its failure as a failed save. The write loop has to handle short writes by advancing an offset, retry on `EINTR`, and on any other error or a zero return unlink the temporary file and give up. If rename fails I unlink the temporary file too. `setFileInfo` still ignores the result, as it did before, and the `cleaned_` check under `sessionMutex_` and the directory creation stay as they are.

Cleanup has to learn about the sibling file. Both `cancelAndClean` and `deleteFileInfo` remove the session path today through `NSFileManager`. A stray `.tmp` holding the key would outlive the session, so I move both onto one helper that removes the session file and unlinks `path + ".tmp"`. I also need the `fcntl.h`, `unistd.h` and `cerrno` includes and the `FileDescriptor` header. I still need to confirm that `dataWithPropertyList` exists with that signature and returns an optional `Data` with `data()` and `size()`.

A test should check four things. First, after `setFileInfo` the session file exists with mode exactly 0600 and parses back to the same plist. Second, a pre-existing `.tmp` with mode 0644 does not change the resulting mode. Third, repeated saves leave no `.tmp` behind. Fourth, both `deleteFileInfo` and `cancelAndClean` remove the session file and a planted `.tmp` alike. A save attempted after `cancelAndClean` should still create nothing.